When a household file is password-protected and encrypted, showing a document (a preview or an HTML save) still writes a plain copy of it to output.htm in the per-user folder. That leaves the household's data unencrypted on disk. For encrypted households, no such copy should be written, and any copy left behind by an earlier document should be removed.

Today PageExport::preview and the Html branch of PageExport::save always call writeFileBytes on documents::outputPath("output.htm") with the Windows-1251 bytes. This happens before the preview opens or the save dialog appears, so every shown document lands on disk in the clear. Now that a password encrypts the file itself, that copy undoes the encryption. The report page has the same problem with report.htm. A shared helper, writeOutputCopy(name, bytes, encryptedHousehold), keeps the rule in one place: it writes as before when the household is not encrypted, and otherwise removes any stale file.

PageExport cannot see the database, so it gets an optional std::function<bool()> through setEncryptedHousehold. I evaluate it at write time, which keeps it correct after switching files or changing the password. An unset function counts as not encrypted, so writing stays the default. The report page passes db->key().encrypts() directly. Whoever owns PageExport probably still needs to install the callback. A test should check that an encrypted household leaves no output.htm, including removing one left from before, and that a plain household still gets one.